The Windows port cannot import search engines. The settings dialog is getting an Import button, but on Windows nothing yet supplies importable engines or lets the user pick which ones to take. Wire in both, so Windows users can bring in engines from elsewhere.

Win32Platform implements the Platform port for messages and notices and holds a shell library, the owner windows and a NoticeWindow. It does not override the port's engine hooks, which are Engines(), returning EngineSources&, and ChooseEngines(owner, choice), returning optional<vector<bool>>. The import sources live in a separate velto-import.dll. I keep that module in a unique_ptr<ImportModule> and create it lazily on the first call to Engines(), using folder_. I keep it loaded afterwards rather than loading and unloading per import, because imports are seldom repeated and Engines() hands out a reference that must stay valid. ChooseEngines simply forwards to AskForEngines with the resolved owner HWND. An empty optional probably means the user cancelled.

To test this, the UI driver gets a "choose:" step. It finds the chooser window by its class name, unchecks the given rows with Down and Space, and presses Enter, or presses Esc for "choose:cancel". It records "chooser=none" if no chooser window appears and "chooser=stuck" if the window does not close. The dialog steps also need an "import" click name.